The POSIX serial port can hang in two ways. First, clear() waits for the output queue to drain with no limit. On a line stopped by flow control, or with an adapter that never empties, the whole program blocks for ever. Second, a read or write waiting on poll() restarts its full time-out each time a signal interrupts it, so steady signals can stretch the wait far past what was asked. I want both waits bounded. The drain wait should give up after roughly the time the queued bytes need at the radio's line speed plus a small margin, and signals should never lengthen a time-out.

Today clear() loops on tcdrain(), retrying on EINTR, and only then flushes the input with TCIFLUSH. The comment there explains the reason: write() returns once bytes reach the kernel, not the wire, and flushing output would discard what the radio has not received, such as the identification acknowledgement. So the drain must stay. The trouble is that tcdrain() has no time-out. If the device holds the line with flow control, or a pseudo-terminal has nobody reading it, clear() never returns.

I will replace tcdrain() with a bounded poll of TIOCOUTQ. I'll put the waiting in a free function, waitForOutputDrained, that takes a callback returning the bytes still queued, with a value below zero meaning it cannot tell. That keeps the timing logic testable without a real device: a test can feed a scripted sequence of queue sizes and check the result and the time taken. clear() just wraps the ioctl in a lambda. If the callback returns 0 or below on the first call, the function returns true at once. I'd rather not block when the queue size can't be read.

For the limit I base the deadline on the first reading. One byte at 9600 baud with start and stop bits is 10 bits, about 1042 µs, so the deadline is that times the queued count plus a 50 ms margin. Between polls I sleep about as long as the remaining bytes should take, but at least 200 µs so a short queue doesn't spin, and never past the deadline. I re-read the queue after each sleep. When it reaches zero the function returns true, and once the deadline passes with bytes still queued it returns false. clear() ignores the result and flushes the input anyway. A line that won't drain shouldn't stop the protocol from carrying on. The header gets a declaration and a comment describing that contract, plus an include of <functional>. The source needs <thread> for sleep_for.

The signal problem lives in waitFor(). It takes a timeout in milliseconds, and on EINTR it calls poll() again with the same value. Each interruption therefore restarts the full wait. The old comment says callers recompute from their deadline anyway, but they only do that on the next pass through their own loop, not inside waitFor(). I'll change waitFor() to take the deadline itself and call msUntil(deadline) on every poll(), so an interruption only uses up time that has already passed. write() and read() already hold a deadline, so they pass it through. They keep their early exit when msUntil(deadline) is 0, so a zero time-out still skips the poll.

For edge cases, a queue that grows while I wait still has to stop at the first deadline, because the deadline never moves. A drain callback that returns -1 partway through also ends the loop, since the loop only continues while the count is above zero, and it reports success. That is acceptable because "cannot tell" is treated as nothing left to wait for.

The tests should pin down a few behaviours. A silent one-byte read under a shower of SIGUSR1, installed without SA_RESTART, must still end near its normal read time-out and not run for as long as the signals keep coming. A drain table should check that an empty queue and an unreadable one return true almost at once, and that a queue falling at line speed returns true quickly. A queue stuck at 100 bytes must return false within about 104 ms plus the margin and a little slack.